Each extension module in the project declares its import-time objects by hand. The interned names and the imported ABCs or callables are kept in a hand-written struct and filled by a bespoke init loop. That is repetitive, and the headers and routing modules have drifted in naming and style. The headers module should describe what it keeps in one declarative place, shared with the other modules, so adding a kept name or object is a one-line edit.

Today the headers module's private header declares a ModuleState struct with str_add, str_lower, str_items, str_name, str_value, str_class, str_dunder_name, mapping and mutable_sequence. The implementation file fills them in init_state, which runs a table loop over PyUnicode_InternFromString plus two separate import_attr blocks for collections.abc Mapping and MutableSequence. Every new name means touching the struct, the table and sometimes the call sites. The routing module repeats the same pattern with its own field names. I want one X-macro list per module, QM_HEADERS_STATE, passed to the shared QM_STATE_FIELDS and QM_STATE_DEFINE from common/module_state.hpp. NAME entries become interned strings and OBJECT entries take an initialising expression such as state::attr("collections.abc", "Mapping"). I could keep the hand-written table and just tidy it, but then every module keeps its own copy.

The global becomes S of type State, and init_state becomes create_state, so PyInit_headers has to call the new name. Field names follow the macro's scheme, which is n_ plus the literal, giving S.n_add and S.n___class__. Every state.str_* use in the other source files has to be renamed. A test should import the module and use it on both mappings and header lists, so both ABC lookups and the attribute names are exercised after the rename.